Our own setting of WebKit's allocator variable, `Malloc`, has no effect when the program sets it for itself. WebKit reads it once, before `main()`, so it must already be in the environment at start-up. A value the user sets must still win, and ours must not leak into programs we start for the user.

Today the shell sets its own variables through `set_own_environment` in `run_shell`, as it does for `WEBKIT_SKIA_ENABLE_CPU_RENDERING`. That cannot work for `Malloc`. WebKit's libraries make their first allocation while they load, before `main()`, and the allocator reads the variable then. At that point the C library has not yet taken up the environment, so even an earlier `setenv` is dropped. A library constructor is no better, because its order against WebKit's is not ours to fix. The executable's `.preinit_array` runs before any library initialiser, so I put `restart_with_own_allocator_environment` there, on Linux only, from the file that holds `main`. It starts the program again in the same process with `Malloc` added. When `Malloc` is already present, whether it is the user's or ours from an earlier restart, it does nothing, and that also keeps it from looping. If the restart fails, the program simply goes on with WebKit's allocator.

The restarted process has no memory of having set the variable, so `claim_own_allocator_environment` has to decide by value alone. It counts `Malloc` as ours only when it holds exactly the value the restart gives, and `own_environment_names` then includes it. A user's `Malloc` with any other value stays in place and reaches their programs. `run_shell` calls the claim next to the other own settings. The test should pin both cases: the user's value "1" still reaches the user's programs, and ours is absent from them. The user's case has to run first, because a claim lasts for the rest of the process.